When watching a replay, players can only watch; they can't pick up the controls partway through and play the match on from there. Players want to take over a versus, versus-computer or survival replay at the frame shown and keep playing live. The match they go on to play should be saved as a new replay that verifies and starts with the original's frames.

Replay playback here only feeds recorded frames to the Game through a FrameReader. Once the viewer stops scripting, nothing makes the Game a live, recording match. The Game's log has to become what a live match would have written. That means the replay's start, then exactly the first framesTaken frames, read back through ReadFrames/NextFrame so I get the same decoded FrameInput. The hashes must be cut to the ones those frames cover, frames divided by HashInterval. If I copied the whole hash list, the new replay would fail verification once its own frames diverge. The taken frame count is often not a multiple of the interval, so integer division drops the partial span. The min guards against a replay with fewer hashes.

I also clear scriptedStart so a RETRY deals from a fresh seed, and set recordsFrames. Only one-machine modes qualify, checked separately by mode. Removing the script and clearing the viewer's overlays stays the viewer's job. The test should pin down the frame count, the verdict, identical leading frames and a matching hash prefix.